The throwaway test users can kill another test program's processes when several test programs run on one machine at the same time. At startup each program deletes leftover test accounts and kills every process owned by their user ids. Meanwhile another program may delete an account and create a new one that gets the same user id. The cleanup then kills processes that belong to a live test and it fails for no clear reason. Creating, removing and cleaning up test accounts should not interfere across programs, so parallel test runs stay reliable.

Today the ThrowawayUser constructor runs removeLeftovers once per process. That step reads the account database, collects every leftover test account with its uid and home, and calls remove for each. The constructor then runs useradd and chpasswd. If the new account is missing or the password fails, it calls remove with the name and the uid it knows. remove calls ProcessList::killAllOwnedBy(uid) whenever the uid is nonzero, then deletes the account. Nothing coordinates any of this between separate test executables.

The cause is that user ids get handed out again. Program A reads a leftover entry, name X with uid N. Before A kills anything, program B, or A itself, deletes X, and B's useradd picks up N for its own new account. A then kills everything owned by N, which is now B's test processes. The uid that A read earlier no longer identifies the account it meant to clean up.

I want two guards. The first is a machine-wide exclusive lock around all account changes. I'll use flock on a fixed file under /tmp, since a mutex inside one process cannot coordinate separate test binaries. I'll wrap it in a small RAII class that opens the file with O_CLOEXEC so spawned useradd children don't inherit it. It retries flock on EINTR, and closing the descriptor releases the lock. If open fails, the tests go ahead without the lock rather than fail. The second guard sits in the removal path: before killing, look the name up again with getpwnam and kill only if it still maps to the same uid. A uid of zero still never kills. The account deletion itself still runs when the name no longer matches, so a half-created account is still cleaned up.

flock is not reentrant within one process across separate descriptors. If the constructor holds the lock and then calls remove, which would take it again, it deadlocks. So I'll split the function: remove takes the lock and calls removeLocked, which assumes the lock is held. The constructor's error paths and removeLeftovers, which runs inside the constructor's call_once while the lock is held, must call removeLocked. The header needs the new private declaration with a note that the lock is required, and the source file needs includes for fcntl.h and sys/file.h. The destructor's path through remove takes the lock itself.

A test should start two processes that each create and destroy throwaway users many times while the other keeps a long-lived process running as its own user. That process has to survive. Another check: call removeLocked with a uid that no longer matches the name, and confirm no processes owned by that uid are killed.